Our hostile-input test suite has no case for media whose timestamps begin far from zero, such as a recording that starts ten hours in. Such files should still produce a normal H.264/AAC output with roughly the expected frame count. This matters because large start offsets can break timing or frame counting.

The kCases table holds hostile inputs, each with a make lambda that builds a file through Sh running ffmpeg and a check lambda that inspects OutputFacts. The existing cases cover things like non-UTF-8 filenames and still slides under each cmode, but none covers a large initial timestamp. A file whose first packet sits at 36000 seconds is a realistic edge case. Code that assumes pts near zero might compute a huge duration, drop frames, or emit padding. So I want a case that pins down that the output stays sane.

I generate three seconds of testsrc2 at 10 fps plus a sine tone, encode with libx264 ultrafast and aac, and apply -output_ts_offset 36000 so the source starts ten hours in. The check expects an h264 video stream, an aac audio stream, and about 30 video packets with a tolerance of 2. The tolerance allows for encoder edge frames while still catching an output that is padded out or badly truncated. If this fails, the fix probably belongs in how the pipeline normalizes start times, which still needs a look.